The test sources are not laid out the way the project's formatter would lay them out. One-line function bodies such as the `PrintTo` helpers sit on a single line, long `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand at differing widths, and one include block is out of alphabetical order. Running the formatter over these files therefore produces a large diff, which hides real changes in review. I want the test files to match the formatter's output exactly, with no change at all to what the tests check, how many cases there are or how they are named.

Today this test file holds several parameterised suites: the name completion cases, the shift record cases and the odd file cases. Each has its own `PrintTo` overload, and every one of those bodies is written inline on the same line as the signature. The `INSTANTIATE_TEST_SUITE_P` calls wrap their `::testing::Values` arguments in a hand-chosen way. In `CompleteNameTest` the macro arguments start on a fresh indented line, and the nested `insertAfter` calls in the `AllThree` shift case are broken wherever they happened to fall. There is also a long `readSettingsText(insertAfter(...))` initializer in `SecondShiftRecordIsNotDropped` that runs past the width the formatter allows.

The cause is plain drift. These lines were written or edited without the formatter being run afterwards, so they follow an older or manual style. The formatter's rules want a function body on its own lines even when it is short. They want continuation arguments aligned after the open parenthesis when that fits, and bin-packing when it does not. They want long initializers broken after the `=`. The sibling test files have the same drift. One of them also lists `<optional>` before `<limits>`, which the include sorting would swap.

I could hand-edit just the worst lines, but that would leave the files still disagreeing with the tool, and the next person to run it would get the same noisy diff. So I will run the formatter over the whole of each affected test file and accept its output as it stands. That makes the result reproducible and keeps the change purely mechanical. I will not rename anything, reorder any cases or touch any expectations while doing it, so that review only has to confirm that whitespace and line breaks moved.

The places that need a careful look are where the layout carries meaning by accident. In the `::testing::Values` lists, the order of the cases has to stay identical. The shift suite and the cycle runner's `TableEndTest` suite name their tests through the lambda that returns `info.param.name`, and the other suites number their cases by position, so reordering would rename tests. Comments that head groups of cases, like the ones in the number reading suite, must stay in front of the cases they describe. The nested `insertAfter` expression in `AllThree` gets rewrapped heavily. I need to check that its arguments still bind the same way: stop record after line 3, restart after line 2, start after line 1. The include swap only reorders standard headers, so it should not change anything in the build.

Other test files need the same pass in the same step. That covers the cycle runner tests with `MomentCase` and `EndCase`, the number reading tests and the key name tests. Doing them together avoids a later round of pure formatting churn. Headers or production sources may have the same drift; they probably deserve a look, but I will keep this pass to the tests.

For verification, nothing new needs pinning down, because behaviour must not move. The suite should build cleanly, and the list of test names it reports should be identical before and after. That list covers the `Cases/` instances of `CompleteNameTest`, `ShiftRecordTest` and `OddFileTest`, among others. Running the formatter a second time over the files should produce no further changes, which confirms they now match its rules.